The test helpers live in a namespace called `testing`. That name collides with GoogleTest's own `testing` namespace, so reading the tests means working out which namespace a name belongs to. The tests also pass bare numeric error codes such as 1005 to the fake system, which hides what each failure means. Test code should say which fake-system helper it means and which kind of failure it simulates.

Right now this check test imports `Call` and `FakeSystem` from `testing`, the same name gtest uses. It also injects a read failure with the literal 1005, and the only hint of its meaning is the comment about which call fails. The helpers are moving into a `test` namespace across the suite. FakeSystem is gaining named codes, including `kInputOutputError` and `kBrokenPipe`, and with the helpers moving, the using-declarations here have to switch to `test::` or the file stops compiling. Using FakeSystem's named constant also keeps this test in line with the sibling tests, which name their read failure the same way. Writing a local constant would just duplicate the value.

The behaviour must not change. The third call still fails, and the test still expects status 2 and the same "'y' is not a number" line for a.txt. I am assuming `kInputOutputError` keeps the value 1005; I need to confirm that in the header. I also need to check that no other file still names `testing::` for the helpers.